Several command test suites (summon, scene commands, movement) each build their own play field and their own 32 x 32 computer characters. They copy the same settings and character-type setup by hand, and the copies have already drifted: some file the character and mark it present, some don't, and some set facing or zero velocities. I want one shared way for these tests to set up the command field and add a computer character with a chosen faction, control, flight and facing. The tests should then describe only what differs. That keeps fixtures consistent and makes future command tests cheaper to write.

In this summon test, `CharaEntry` fills a `cEdChara` by hand: empty flow, hp 10, giant 1, graphic 1, flying, plus the given control and faction. `SetUp` then calls `PlayField().SetUp(40, 20)` and sets one sub-step, time 1, max speed 5, and both axis positions to 320. It builds the summoner by hand as well. That means `Setup` with id 1, position at 320 + 200 on both axes, flying and facing right, then `StepX`, `StepY` and `UpdateScreenRect`. The scene-command test repeats nearly the same field code. Its `AddChara` also files the chara, marks it present and sets `m_bOnScreen`. The movement test has its own ten-sub-step field and a variant that zeroes velocities. None of this can be reused, so I am moving it into a shared test header that the suites include.

The helper takes a small spec (control, faction, flying, fixed facing, facing right) and has two users: a function that returns the `cEdChara` type and one that creates, positions and files the chara. Palette entries need the bare type. Placed characters need the full setup. A third function sets up the command field with the one-step settings and axis offsets. I keep the spec to plain fields with defaults so each call site sets only what matters. Here that is faction 3 and flying for the summoner, and control plus faction plus flying for the palette entries. I won't add a constructor with many positional ints, which would be hard to read. The movement test still needs its ten-sub-step field with gravity, so it uses the separate play test field helper and not the command field.

Behaviour can shift slightly. Through the shared helper the summoner now is probably filed and present, where before it wasn't, and its id comes from the list size. It happens to still be 1 because it is the first chara. The summon assertions need to pass unchanged. That covers facing, the palette index and control 0 being rejected, and it should be checked that a filed summoner does not disturb any counts the tests compare.